Glyphs in the Qt preset, and on screens detected as Qt when they hint lightly or not at all, go to the nearest quarter pixel. Qt itself takes the quarter pixel at or left of the pen. Pictures of Qt text are therefore off by a phase wherever the pen sits past half a quarter. Rendering should place glyphs the way Qt does, while Skia-style renderers keep rounding to the nearest phase.

Today PlacePen multiplies x64 by phases and divides by 64. It rounds half up, with an asymmetric formula for each sign: add 32 when non-negative, and negate the division of the magnitude plus 31 when negative. Every renderer gets the same rounding, but Qt floors. I'll give PlacePen a rounding argument that defaults to nearest, so existing callers and tests stay as they are. I'll also fold the half-up case into one floor division: add 32 before dividing in the nearest case and nothing when rounding down, then floor. For negatives, floor means negating the division of the magnitude plus 63. This keeps both modes on one code path, so there is no second near-duplicate formula. Negative pens are the edge case. At -8 with 4 phases the scaled value is -32, which must floor to q = -1, and the existing split must turn that into pixel -1, phase 3.

The mode has to live in RenderSettings, so DrawGlyphs can read it from the renderer. It also has to parse and print as "pen=nearest" or "pen=down", be set by the qt preset, and be set by the fontconfig-derived Qt settings next to phases = 4. Tests should pin 10.875 px rounding down to pixel 10, phase 3; -0.125 px going to pixel -1, phase 3; and a bad value such as "pen=up" being refused.